Rendered receipts should be saved as PNG files that are small but lose nothing. The receipt picture uses only a handful of palette colours, so four bits per pixel is enough. Whatever writes the file must keep every pixel: the printed dots, the notes, the cut mark and the margin. Reading the PNG back must give exactly the rendered picture, so saved output can be trusted and compared.

The Renderer produces a QImage per receipt in a small receipt palette. Handing that to Qt's default PNG writer probably stores more than four bits per pixel, or quantises the palette in ways I don't control. I want a Renderer entry point, writePng(image, QIODevice*), that writes a four-bit indexed PNG straight from the picture. Taking a QIODevice rather than a file name lets the same call write to a file, a pipe, or a QBuffer in memory. The risk with a hand-built indexed PNG is a palette that is wrong or in the wrong order. A pixel could then decode to a neighbouring colour and look almost right. The cut mark or a note colour might come out shifted while black-and-white text still passes.

So the test renders a receipt that uses several kinds of marking: enlarged text, a barcode, a drawer pulse that shows up as a note, more text, and a cut. It writes that picture through writePng into a QBuffer and reads it back with QImage::fromData as PNG. It then compares the size and every pixel after converting both images to RGB32. This checks the colours themselves, not the index values.